In the listening modules, both the Chinese-to-English quick list and the short essay list, each row has a column of buttons. A screen reader gives that cell no useful name, so a blind user moving through the table cannot tell what actions the row offers. The same actions can already be reached through the row's context menu. The cell should be announced by the actions it holds, in the order they appear, and joined the same way the app joins lists elsewhere: "打开、追加、删除". This matters because accessibility is being audited across the listening screens.

Today the row buttons in the tbViewList of TfraModuleChi2Eng and TfraModuleShortEssay are reachable by keyboard. The existing walk test presses the menu key on a row, reads the entries offered, and picks "追加". That confirms the actions work but says nothing about what assistive technology hears when focus lands on the buttons cell. The cell probably has no display text in its model, because it is painted as buttons. A screen reader reading through the table's accessible interface then gets an empty name. The fix belongs in the list models, TQuickChi2EngListModel and TEssayListModel, at their ColButtons column. Those models should answer the accessible-text role, or display data if that is what the accessible cell reads, with the button labels joined by "、".

I would rather derive the name from the same source that produces the row menu and the painted buttons than hard-code a string per model. If the labels drift, the menu, the buttons and the spoken name would then still agree. Whether the two models share that list already, or whether each keeps its own, still needs a look. I also need to check that giving the column display text does not make the delegate paint that text underneath the buttons.

The test should ask the question the way a screen reader would. It should go through QAccessible::queryAccessibleInterface on the view, then its tableInterface, then cellAt(row, ColButtons), and read the Name text, instead of calling the model directly. That pins down the spoken name and not the internal role. A small helper in the anonymous namespace keeps the check the same for both modules. For each module it should assert the exact string "打开、追加、删除" on row 0 after the existing menu checks, and the test needs the model headers for the column constants.